The test suite has accumulated redundancy: repeated helpers, stand-alone checks that belong in existing tables, and table rows that assert nothing new. The time-formatting table is one example. I want it trimmed so each case earns its place, without losing real coverage, which keeps the tests easier to read and maintain.

In the formatting table of TimeValue's FormatsEveryPrecisionFieldAndCutoff test, t12341 at hundredth precision appears three times: Up gives "12.35", Down gives "12.34", and Round also gives "12.34". Because the value lies below the halfway point, Round and Down agree. So the Round row cannot tell rounding apart from truncation, and it duplicates the Down row's expectation. Dropping it loses nothing that the row actually discriminates. I still need to check that RoundMethod::Round is exercised elsewhere with a value where it differs from Down, such as one at or past the half. If it is not, the better move is to replace the row with a value that separates the two, not simply delete it.

The other rows, including the negative-value cases where Up and Down swap direction, stay as they are. This fits the wider cleanup. The StoreSchedule one-off check is folded into its case table, and two copies of a result-describing helper become one shared Describe.